The cell parameters (lengths, angles and volume) stored for the header cell and for the cell of a lattice step are a bare array of seven floats. Callers have to index it by position, such as 0 for a or 4 for alpha, which is error-prone and hard to read. Each value should be reachable by its name.

Right now `abc` fills a caller-supplied `std::array<float, 7>` through an out-parameter. `readCellBlock` passes `run.header.abcstart` into it, and `MovieState::abcfinal` uses the same array type. Readers then pick values out by magic index. The tests do this too: index 0 is a, 3 is the volume and 4 is alpha. Nothing in the type says what each slot means. I want a named struct with fields such as `a`, `alpha` and `volume`. `abc` should return it by value, so the call in `readCellBlock` becomes a plain assignment. That reads more clearly than keeping an out-parameter of the new type.

The `HeaderResult` and `MovieState` members switch to the struct. Every other caller of `abc`, and every reader that indexes `abcstart` or `abcfinal`, probably the lattice-step code and the report writers, still needs to be found and converted. The existing cell-block test should check the same values as before, now by field name: a of 5.29177, a volume near 148.185 and an alpha of 90. That confirms the index-to-field mapping is right.